Only the delimited-text reader recognises UTF-16 files today. When the format is detected by content, a UTF-16 CSV, HTML or other text file is seen as binary because of its NUL bytes, so it is refused or handed to the wrong reader. A UTF-8 CSV damaged by one stray byte is guessed to be in the system code page, and every accented letter becomes two characters. The read should refuse that stray byte at its line instead. All text readers should detect and decode UTF-16 in the same way, with the same error messages. Binary records that merely look like UTF-16 must still be treated as binary.

This reader keeps its own UTF-16 machinery. Utf16Encoding goes by the byte-order mark, or by the shape of the zero bytes in a sample. AppendUtf16AsUtf8 decodes up to the first damage, and LineAtEnd finds the line where that damage sits. ConverterName maps ISO-8859-1 to CP1252, and SystemAnsiCodePage reads the locale's codeset. AcceptsStream reads a 1000-byte sample and seeks back so it can ask Utf16Encoding. Because all of this is private to the file, the auto-detection in the workbook, the basic reader's AcceptsStream and the HTML reader only see NUL bytes, and they call a UTF-16 file binary. I want this logic in one shared text-decoding unit that the workbook, the reader base and the HTML reader can include as well. This reader should then just call it, with the sample length as a named constant in place of the literal 1000.

Once the test is shared, the UTF-16 shape test gets more weight: a stream that passes it is exempt from the NUL-byte check everywhere. Binary records such as 09 00 04 00 have the same zero-in-every-pair shape. So the shared version should reject the sample as soon as the non-zero byte of such a pair is a control character other than tab, CR or LF. Real text has none of those.

The second problem is GuessEncoding. If ValidUtf8Sample fails, it falls straight to SystemAnsiCodePage. A UTF-8 file with a single stray Latin-1 byte, next to plenty of well-formed multi-byte characters, is then decoded as the code page, and every é turns into two characters without any error. If the sample holds valid multi-byte UTF-8 sequences, that is strong evidence of UTF-8 and not of a code page. So I treat it as "utf8" and let the read refuse the bad byte at its line. For the same reason, utf8BeyondAscii should start out true when the guess was UTF-8 and the sample already shows multi-byte characters. That way the later handling of a non-UTF-8 cell treats the file as UTF-8 from its first cell, and does not fall back to the code page. How that flag is used further down still needs a look to be sure.

The HTML reader can use the same idea the other way round. A page with no declared charset, invalid as UTF-8 and with no multi-byte UTF-8 in it, is probably in a legacy code page, so it gets the system code page through the same CP1252 mapping.

On edge cases, ValidUtf8Sample still accepts a character cut off at the end of the sample, but only when the sample is full length. It now compares against the shared constant, so that rule follows the sample size. The workbook's text-head decoding has to drop a BOM and trim an odd trailing byte before it decodes. The UTF-16 damage messages move behind a shared function that maps a damage kind to its text. I need to check that the wording stays exactly as it is now (stray or missing byte, odd length, half a surrogate pair), so that existing error expectations still hold.

Tests should cover these cases:
- A BOM-less UTF-16LE CSV and a UTF-16 HTML file loaded through auto-detection.
- A binary stream shaped like 09 00 04 00 records still refused as binary.
- UTF-8 with one stray byte failing at the right line, not loading as mojibake.
- A charset-less Latin-1 HTML page keeping its accented letters.
- The three UTF-16 damage messages unchanged.